Ringtally has no way to start by itself when the user logs in. Users who want the call tally running all the time must add it to their desktop's startup programs by hand, or start it each session. I'd like a checkbox on the miscellaneous settings page, "Start Ringtally when I log in", that turns this on or off. The box should show the real current state, including when the desktop's own startup settings have switched the entry off. A failure to set it up should be reported like any other failed settings write when the dialog is saved.

MiscPage today fills and stores only program settings. fill() reads Splash and Dialstat Visible from the settings file into their checkboxes. store() writes those keys back and returns the first failed write as a Status, and the caller then saves the in-memory settings. Nothing touches the desktop's autostart folder, so a start-at-login option has nowhere to live. I'm adding a StartAtLogin checkbox right after SplashScreen, both in the construction and in layOut(), with a translatable label. Its text needs a StringId::Config_StartAtLogin entry and an English string, which I still have to add to the string table.

The checkbox shouldn't be backed by a settings key. The autostart entry itself is the truth: the user, or the desktop's session settings, can edit or hide it outside Ringtally. So fill() asks AutostartEntry::forUser().isOn(), and store() either writes the entry pointing at QCoreApplication::applicationFilePath() or removes it. That way the entry always starts this exact executable, portable installs included. An entry that exists but carries Hidden=true has to read as off. Storing with the box unchecked then removes the file completely, so no half-disabled entry is left behind. A failed write or remove replaces result only when result is still ok, which keeps the "first failed write" contract documented in the header. I'll update that header comment to say so. The main program also sets the desktop file name from RINGTALLY_APP_ID, so the windows match the installed entry.

The test points XDG_CONFIG_HOME at a temp folder and checks several things. The box starts unchecked. Checking it and storing writes ringtally.desktop under autostart, with the application path as its command. Filling again shows it checked. Appending Hidden=true makes it read unchecked, and storing then deletes the file. Finally a plain file sits where the config folder's parent should be, so creating the folder fails and store() reports not ok. ScopedEnvironment moves into the shared test support so both test files can use it.